The trivy scan code keeps its own private helper that turns a child's wait status into text, such as "exit status: N" or "signal: N". Other code that runs child processes will need the same wording. That formatting should live once, with the process exit status, so every error message describes an exit the same way.

Today the scan runner has a local describe_exit that reads status.code() first. If that is empty, it checks WIFSIGNALED to report the signal, and otherwise it falls back to the raw wait status. Only the "trivy_exit_non_zero" error in run_scan uses it. The process module already owns ExitStatus and code(), so the description belongs next to them as a free function, process::describe. Leaving copies in each caller would let the wording drift, and the tunnel install and create streams probably want the same text. In the process module I build the string with std::to_string rather than fmt, keeping the three cases and their order exactly as they are.

In this file, the only work is deleting describe_exit and calling process::describe at the one call site. The message stays "trivy exited with status " followed by the same description. A test should pin the three outputs: a normal non-zero exit, a signal-terminated child, and the raw fallback.